The filter response window charts only the attenuation of the design on show. Anyone checking a passive ladder also needs to see how well it matches at the input, as return loss and VSWR, and how evenly it delays the passband, as group delay. They also want to carry the ladder's S-parameters into other RF tools as a Touchstone .s2p file, the same way the SPICE netlist can already be saved. Active filters have no S-parameters, so the window should not offer that file for them.

Today FrmResponse::Plot builds one plot::Page, stores it in page_, hands it to the chart module and sets the legend from it. The chart always shows attenuation. CmdExport_Click works out which circuit to write with its own inline test, ExactChosen() && exact_. It then writes the netlist through a QSaveFile and shows a critical message box on failure. A second file export would repeat both the circuit choice and the error handling. So I want one helper, ShownCircuit, that returns the exact design when it is chosen and exists, else circuit_. I also want WriteOrSay to write a whole file or report why it could not. CmdExport_Click shrinks to use both, and a new CmdTouchstone_Click uses them too.

For the chart I add a QTabBar under the chart view with three tabs: attenuation, VSWR with return loss, and group delay. I considered rebuilding everything on each tab change, but Plot's attenuation page already carries the demand, the spread shading and the standard-value curve. So I keep that page as attenuationPage_ and leave page_ as whatever is on screen. ShowPage picks either the saved page or PortPage(tab), shows it and refreshes the legend. Plot then just stores the page and calls ShowPage, so a new design keeps the current tab. The match tab only makes sense for ladders; what it shows for an active circuit still needs a look.

The Touchstone button is enabled only under the same condition as Copy and Export, and only when ShownCircuit holds a LadderCircuit. Tests should check three things. The button is disabled for an active section. The saved .s2p has 401 points from 100 to 8000 Hz for the lp5 case, with S21 matching LadderAttenuation. On the delay tab, a 5th-order Butterworth starts near 517.02 µs, and the axis title and legend labels are correct.